When a catalogue list or an error list holds a different number of rows than its count says, the message points at the wrong place. A missing row ends the read at the end of the file, and an extra row is reported on that row, though in both cases the count is what fails to describe the rows. A row left blank should be the line named. Separately, a size code damaged by one character at the start or end of its run is reported as a seventh size on another row. People repairing these files need the message to name the line that is actually wrong.

Today parseCatalogue reads the count, reserves room and loops exactly `count` times, reading each row with beginLine and raw. If the file runs out early, a read inside the loop fails, probably naming the end of the file. After the loop, any leftover text is read far enough to name its first line, with the failure "more rows than the count". The error list reader in readErrorListFile follows the same pattern. Neither the missing-row case nor the extra-row case names the count line, which is the likely culprit when exactly one record is off. A blank line where a row was deleted is also never named.

I want the checking to live in the item reader so both lists share it. Before each row, rowFollows(countLine) stops the loop once the reader has failed. If the file ends where a row should begin, it fails on the first blank line seen among the rows, or else on the count's line. After the rows, expectEndOfRows(countLine, items) leaves three cases apart. More items in the last row still fail on that row's line. A line holding more than a record, or only part of one, fails on its own line. One whole extra record means the count is wrong and fails on the count's line. That is why it takes the record width: 5 for catalogue rows, 2 for error entries. I record `countLine` from in.line() right after the count is read. The catalogue then checks ok() and returns nullopt, as before.

I could extend the old "more rows" branch in place, but the error list needs the same rules. Keeping the end-of-file and blank-line bookkeeping in ItemReader, with m_blankLine noted as nextItem crosses line ends, avoids copying it into each parser.

In rowToBlame, the existing pass only catches a unique size that sits between two rows of one other size. A damaged code at either end of a run escapes it, so the seventh size's row is named instead. I am adding a second pass. It names a row whose size is unique when a neighbour's size differs from it in exactly one character and that neighbour's size appears more than once. That last condition matters. Two lone sizes next to each other prove nothing, because either could be the genuine new size. The one-character test needs equal lengths. I am also moving the count of rows of a size into a shared lambda so both passes use it.

Tests should cover a row dropped, a row blanked, and a row added, each naming the count line or the blank line. They should check a trailing partial line and an overlong line failing on their own lines, and a damaged size at the head and at the tail of a run. The startup damage test now needs the count line for each list. It is 11 for w4cmstpr.lst and 1 for the others.